When opening the TNC fails, the user learns almost nothing. The monitor shows only a generic hint: TNC off? Cable? Port in use by another program? It does not say which device or server address was tried, or why the system refused. Someone pointing the program at a missing /dev/ttyUSB0, or at an AGWPE server that is not running, has to guess. A failed open should name the device or address it tried and give the system's reason in German, both in the monitor and in the status bar panel. The existing hint should stay.

Today a failed open in the session reports only the generic hint line, "[TNC] Öffnen fehlgeschlagen – TNC aus? Kabel? Port von anderem Programm belegt?". The transports know what they tried to open and why it failed, but that knowledge goes no further. The transport tests now expect each transport to expose an Endpoint() and an OpenError() in German: a path for serial and Unix sockets, "host:port" for TCP, and strings like "Datei oder Verzeichnis nicht gefunden" or "Verbindung verweigert". The session has to put these together. It should write "Transport konnte nicht geöffnet werden: <endpoint>: <reason>" to the monitor and put "<endpoint>: <reason>" into status panel 7, and it should still print the old hint afterwards.

I want this pinned down on the session with the real drivers, not fakes, because the gap sits in the plumbing between driver and session. So this test swaps the session for one built with HostmodeDriverFactory. It covers two cases. One is transport kind 1 with a device path under the temporary home that does not exist. The other is kind 4 with a loopback TCP port that I get by binding an ephemeral socket and then closing it, so that nothing listens there. Each case first calls MenuTNCCloseClick. As the comment in the test says, that makes the next open build a driver of the new kind rather than reusing the old one. Then it calls MenuTNCOpenClick and turns the loop until the open has finished and the monitor shows the full message.

There are some edge cases. Between the two cases the close has to happen, so that the previous driver's error does not leak into the next case. The reason text depends on the German messages, which I expect the shared error-text translation to supply rather than the system locale. Probably the driver also needs to forward the transport's error to the session. How it does that still needs a look at the driver interface.